The two ballast dialogs (frmEVGAssign and frmGrpAssign) each keep their own copy of the same code. Both define the 64-ballast count, fill a 64-entry array from the project, build the 16 group combo entries, and pick node text and colours. These copies can drift apart. The dialogs should share one definition so they agree on the ballast table and how ballasts are shown.

Today the header I'm editing declares BallastRecords as a std::array of 64 corlink::TypDaliGruppe. The group-assignment dialog's header declares the same array. Each .cpp defines its own kBallasts = 64 and repeats the same steps:
- a loop calling project.DaliGruppe for every slot in Form_Load,
- a loop adding "Gruppe%1 (%2)" items for the 16 groups in Form_Activate,
- inline node text and colour choices.

frmEVGAssign also has a private groupColour. It returns green for a group below kGroupNotAssigned, red for kGroupNotAssigned, and grey otherwise. frmGrpAssign uses only the red/green split.

I'll move these into a shared Ballasts.h and give the table a named type, BallastTable. That way the count lives in one place, and both headers include Ballasts.h instead of <array>. This header still needs corlink/Records.h. The other header probably no longer does. The hand-written trap lambdas for button connections collapse into ConnectTrapped at the same time.

A test should pin a few things down. ReadBallastRecords must fill every slot in order. AddGroupEntries must still add 16 entries whose data is 0–15, with the same text. frmEVGAssign's combo must still end with the not-assigned entry. The colour helper must keep the three cases, so group-assignment nodes look the same as before.